The automated walk through the game's screens misbehaves in two places. When it jumps to the ending or the staff roll, it opens that screen immediately. A button the walk pressed just before may still be about to act, or a road's script may be holding the field with its own ending. Either can collide with the forced screen. Separately, backing out of a key-binding capture always sends Escape. That only matches the first pad's START while the keyboard is that pad. The walk should open these closing scenes only once things are settled, and leave captures reliably whichever pad the keyboard is.

Right now the kEnding and kStaffRoll cases in the place switch call UI().SetOpen on the slot and then run a single Frame(). A button pressed on the previous step can still be in flight at that point, since pressed buttons take several frames to act. A road's script can also be in the middle of an event that opens the ending itself while it holds the field. Forcing the slot open on top of either leaves two owners of the same screen, or opens it during an event. I move both cases into one helper that takes the slot. It first runs a fixed number of frames, 16, so any pending press can land. Then it checks Resting() and only opens the slot if the field is at rest. If it is not resting, the helper returns without opening anything. Giving up quietly is better than pushing the scene through, because the script is probably opening the ending on its own. I use a fixed settle count rather than polling for some button-finished state, because nothing in this driver exposes that state per button, and 16 frames is a bound I can name as a constant.

The second problem is in the back-out key. While CapturesBinding() is true, the driver presses raw Escape, which the comment says stands in for the pad's START. That holds only while the keyboard is mapped as pad 0. When the keyboard is another pad, Escape no longer ends the capture the same way. Keypad + instead moves the capture on to the next pad. So I read vesk::input::GetKeyboardPadIndex() and press Escape when it returns 0, or Add otherwise. This needs the input_manager header included. I still need to confirm that Add really advances the capture rather than binding itself while a capture is live.

Edge cases to watch: after an arcade scene or a pause, the helper may never reach Resting() within 16 frames, so the ending is simply skipped on that step. The caller should tolerate a place that did not open. The binding fix has to cover every pad index above 0, not just 1.

Tests should pin down three things. Jumping to the ending right after a button press must not open the slot until that press has acted. An event holding the field must leave the slot closed. Backing out of a capture must end it both with the keyboard as pad 0 and with it as a later pad.